Uploads only work over plain FTP in active mode, and only one ad block per connection. Some hosts now take only FTP over TLS or SFTP, or need passive mode, and those cannot be reached today. Users who publish several ad blocks to the same host also pay for a separate connection each time. Let a host be reached by plain FTP (active or passive), explicit FTP over TLS or SFTP. Check the server's certificate or host key and let the user accept it. Send the files of several ad blocks over one connection, and report which blocks arrived in full.

Right now an UploadRequest holds one host, one local path, one remote name and a page-file count. The job opens one control connection in active mode with the ASCII type and sends the main file and its numbered pages. The settings entry has nothing more to say: name, host, port, user, password and directory. So a protocol choice or passive mode has nowhere to live in the entry, and the request can only describe a single ad block.

I want the request to carry a list of batches, one per ad block, each an ordered list of local path and remote name pairs. Then a publish window can push many blocks to one host over one connection, and the single-block callers keep working by building one batch. I'll add a helper, AdBlockBatch, that turns today's local path, remote name and page count into a batch. That keeps the dialog, the command line and the test fixture to a one-line change each. A flat list of files would also work, but then I couldn't tell the caller which block arrived whole, and the rule that a failed main file skips its pages needs the block boundary. So the batch is the unit, and BatchesSent() reports one flag per batch after Run.

For TLS and SFTP the job has to show who the server is. I don't want the worker thread asking the user anything, because the command line has no one to ask. So Run stops when trust is Unknown or Changed, logs a line, and leaves a PeerIdentity behind. That holds the kind, the trust verdict, a SHA-256 in the same 64-hex form the entry pins use, plus certificate text or the SSH key type, base64 and OpenSSH-style fingerprint. The caller decides. If the user accepts, TrustPeer writes the pin into the entry and, for a host key, a line into our own known hosts file. It returns false when that file can't be written, but still sets the pin. A certificate the system vouches for is Verified and needs no pin. A pinned one is Pinned. A mismatch is Changed and is refused until the user accepts again.

The edge cases need care. Entries saved before this must read as plain FTP in active mode, so the defaults in the entry stay Ftp and not passive, while New() makes FTP over TLS in passive mode. Inside a batch, a failed main file skips the rest of that batch, but a failed page doesn't stop the later pages. An encrypted SFTP key needs a passphrase. That travels in the request and is never stored, and KeyFileNeedsPassphrase lets the UI ask only when needed. A TLS library that can't check certificates gets its own message instead of silently skipping the check. A missing key file also gets its own message.

Other parts have to follow. The entry gains protocol, passive, the two pins and a key file path, and the settings file has to save and load them. The field editor needs a key-file field and a protocol setter that moves the port between 21 and 22 if the user left it at the old default. The dialog needs to fill knownHostsPath, and new message strings go into UploadTexts next to the old ones. The old lines stay untouched, so the FTP log reads as it did.

Tests should pin down a few things. The existing FTP tests should pass unchanged through AdBlockBatch. BatchesSent should report a partial block as unsent. A plain FTP entry should write exactly its old settings lines, and the new keys should round-trip. A damaged pin should load as no pin, and an unknown protocol number as plain FTP.